Walking an indexed table in one direction for a long stretch, then turning back and forth several times, has to return every record in index order with nothing skipped or repeated. That includes reversing deep inside a window that has grown while reading on. The existing window test only covers a short walk, so a long back-and-forth walk is not checked, and the table code still needs a look to confirm it does this.

The table fetches records in windows, and reading on in one direction makes the windows grow (they double). When the walk reverses, the next window has to start from the current record, wherever that record sits inside a large window. If it restarts from the window's edge, or from an offset worked out for a smaller window, records get skipped or repeated. WalksForwardAndBackwardAcrossWindows only checks a short walk ending at K042, so it probably never reverses after the windows have grown. I am adding a separate test rather than extending that one. It fills 120 customers K000 to K119 and opens the table with 2, probably a small starting window. After first() on ByKunde, it walks legs of 70, -45, 60, -80 and 120 steps, so each reversal happens mid-window after a lot of growth. On every step it asserts the exact KundenNummer and reports the leg and step if a move fails. When a move would go past either end, it expects next() or prior() to return false and ends that leg. The last leg runs into the end, so the test also pins expected == 119 and eof().

Long scans like this also parse a money value on every row. Money::fromString currently trims into a new string, removes the sign in place and builds substrings for the whole and fraction parts. I am rewriting it as a single pass over a QStringView, with the same limits of at most 14 whole and 4 fraction digits. The new cases cover a second separator ("1,2.3"), a lone ".", a doubled sign ("+-5"), a 15-digit whole part, a space after the sign ("- 5"), and leading zeros ("007.50" parses to 75000).